When an account's access ends, today its open MCP sessions and streams on "/mcp" keep running. They go on answering that account even though it should no longer reach its YouTrack through us. The sessions of an account whose access has ended should close right away. The service also needs per-account caps on queued calls, sessions and open streams, so that one account cannot hold more than its share of connections.

Right now run_http builds AppState with a bare YouTrackInstances as the upstream directory. build_router hands only the state to marrow::web::mcp_router. That router builds a StreamableHttpService by value and mounts its handler. Nothing outside the router can reach the service, so when the library ends an account's access, probably through the directory's end_account, nothing closes the "/mcp" sessions that account owns. My plan is a McpDirectory that wraps the instances and forwards is_connected, connected_account_ids, settings_path and not_configured_message to it. Its end_account calls a callback that mcp_router attaches once the service exists. run_http creates the directory as a shared_ptr, puts it into AppState as the upstream directory, and passes *directory through build_router to mcp_router, so the header declaration and its forward declaration change too.

The directory lives in the state, and the state outlives the router. So the callback holds the service through a weak_ptr and calls close_owner only when the lock succeeds. A shared_ptr there would form a cycle and keep the service alive after the router is gone. The router's mounted lambda captures the service so the handler keeps it alive. end_account may arrive before attach runs or race with it, so the callback sits behind a mutex, is copied out under the lock, and is called outside it. A test should pin down three things: ending an account closes its sessions and leaves other accounts' sessions open, end_account before attach does nothing, and no call reaches a destroyed service.